The main window's logic, the command-line mode, the windowed start-up and the PIN dialog each call the PKCS#11 module through the function table themselves. Each one then updates the shared card record (session handle, connected, logged-in, reader list, initialised flag) by hand. The same token-info decoding and "is a user logged in" checks are copied in several places, and it is easy for one caller to forget a field. I want one place that talks to the card and keeps that record right, with no change to what the user sees. Path helpers duplicated between files should be shared as well.

Today PelorinFormLogic calls CallModule with &MF::C_OpenSession, C_GetTokenInfo, C_GetSessionInfo, C_Login, C_Logout, C_Finalize and C_GetSlotList directly. After each call it writes into context_.CardSession. OpenCardSession stores the handle. Finalize clears sessionHandle, connected and loggedIn on success and always clears cryptokiReady. TokenEvent clears loggedIn and sessionHandle, and clears connected only when the event is not CKN_TOKEN_PRESENT. DisconnReaderBtnClick sets connected from the close result. The file also carries its own IsUserState, SerialText and FolderOf. The command-line run and the windowed start have their own UserState and their own call template, and the command-line run its own folder and upper-case helpers. The same bookkeeping is spread over at least four callers.

The plan is to give the context a card object and have every caller go through it. It opens sessions, logs in and out, finalizes, answers tokenFacts and sessionFacts, and updates the record as it goes. The form then holds CardSession only as const auto&, so any write it still makes fails to compile. That is a better guard than a review. I could instead keep CallModule in each caller and only share the decoding helpers. That removes the duplicated parsing but leaves each caller responsible for the record, and that is where mistakes happen. InitializeCryptoki should set cryptokiReady itself, so FormCreate and the reconnect path just call it. Where a refused C_Finalize leaves the module initialised, keepInitialized says so explicitly.

The token reading has to keep its exact meaning. The serial is the serialNumber field with trailing spaces cut and upper-cased. The maximum PIN length is ulMaxPinLen, and the pin pad is the CKF_PROTECTED_AUTHENTICATION_PATH flag. "Not initialised" is the case where neither CKF_TOKEN_INITIALIZED nor CKF_USER_PIN_INITIALIZED is set, and only on a successful read. A token that cannot be read counts as PinStatus::Normal, as before, so I keep a small PinStatusRead helper for that. The pin pad in PINCodeBtnClick still comes from the fresh reading, guarded by present. The early return for an uninitialised token still needs a readable token first. login takes PinSource::PinPad or Typed, so the null pointer and zero length for the pad stay inside the card object, and the PIN copy is still wiped right after.

There are edge cases. After a successful login or logout the form no longer sets loggedIn itself, so login and logout must do it on CKR_OK. In TokenEvent, connected used to be cleared only for events other than CKN_TOKEN_PRESENT. tokenEvent() takes no event, so I need to check how the card object handles connected there before relying on it. For FolderOf, the platform version gives an empty string for a bare name. VerifyFile needs "./" in that case, so the form wraps it in OutputFolderOf. The command-line run keeps the empty result it always had.

Other changes follow. The command-line run and WindowedStart drop their call templates and module_ members, and EnterPinLogic drops its direct CallModule calls. They use card_ or context_.card for presentTokens, tokenFacts, closeSession, chooseReader, forgetSession and clearReaderNames. Their reader listing goes through setReaders, where ListReaders is added for WindowedStart. The path helpers come from platform/path_names.h. The reader listing in the form now fills a local array and hands it over, and the window repaint goes through LetWindowsRepaint. PINCodeBtnClick takes a CardWork guard for the length of the work.

Tests should pin the record after each step against a fake module. After openSession the handle is set. After login with CKR_OK loggedIn is true, and after logout it is false. After finalize with CKR_OK the handle is zero and connected and loggedIn are false, with cryptokiReady false even on failure. After a token event the handle is zero, with the connected rule for CKN_TOKEN_PRESENT checked. The serial should be trimmed and upper-cased, and an unreadable token should read as Normal. OutputFolderOf should give "./" for a bare name and the folder with its trailing slash otherwise.